The access specifiers in the TZunCardsButton class declaration (public, signals, protected, private) sit flush with the class's left edge instead of using the project's indented style. Reformat them to match the rest of the codebase, so headers read consistently and formatter runs stay clean.

In the TZunCardsButton declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The cause is plain formatting drift. The header was probably written or last touched without the project's formatter settings, which put access specifiers at a two-space indent. Nothing about behaviour is wrong. Still, a formatter pass would rewrite these lines anyway, and that noise would land in some unrelated change.

The fix is only to move those four labels to a two-space indent. Members, the nested GlyphLayout enum, the DrawState struct, and the signal and override signatures all stay exactly as they are. The Q_OBJECT macro and the signals keyword are unaffected by whitespace, so moc output should not change. Other class headers probably need the same treatment, which is worth a look. The checks here are that the build and moc still succeed and that the formatter reports no differences on this file.